The local-contrast measure is now computed with its rows split across the row pool, each worker keeping its own totals. Nothing checks that the result stays exactly the same whatever the thread count. A difference there would make compositions depend on the machine. We want a test that pins the measure to its single-threaded value.

WallpaperComposer::localContrast is being computed in parallel now. Other code, such as the separable extreme filters and the median network, is moving to per-worker state under the row pool. For localContrast, each worker sums its own totals and the totals are combined afterwards. The existing tests cover format rejection (gray, deep and empty pictures give 0) and large sums not overflowing. None of them runs the measure under a pool. I want a test that computes the value on the calling thread alone and then again inside a RowPoolScope for each entry of kThreadCounts, and requires exact equality. An integer result with a fixed combining order should make that hold, so any drift would mean a split or merge bug.

The pictures come from randomPicture with a changing seed, in both kRGB8 and kRGBA8. The sizes include degenerate ones: 1x1, a single column, a single row, a small 5x3, and an odd 61x47. Those catch off-by-one splits and workers that get no rows. The failure message prints the size. I need to include the pictures and row_pools support headers for these helpers.